When a package's display name is very long, the installer still uses it as the install folder name. The shortcut file then goes past the filesystem's per-name length limit, so installation breaks. Overlong names should fall back to the package's file name, the same way names with forbidden characters already do.

Right now installFolderName returns d.name unless it contains one of the characters <>:"/\|?*, in which case it returns d.fileName. Nothing checks length. A single path component is limited to 255 characters, and the same name is probably also used for the shortcut, which adds ".lnk". So the real budget is 251. Counting bytes in the UTF-8 std::string would reject valid non-ASCII names too early, because the limit is in UTF-16 code units. That means I need to measure with a UTF-16 length helper from support/Utf8.h. Whether that helper already exists, or how it treats invalid UTF-8, still needs a look.

I'll add the length test as a second condition next to the character check, so either problem falls back to fileName. I'll keep the limit in a named constant with a short comment explaining the 251. Tests should cover a name of exactly 251 UTF-16 units, which is kept, and 252, which falls back. They should also cover a multibyte name that is under 251 units but over 251 bytes, which must be kept. Characters outside the BMP count as two units, so they need a case as well.